The editor's preview pane does not match the rendered file when the colour sliders are used together with effects. Brightness, contrast and saturation are applied after the colour effects, and they are applied even when a colour effect is selected. The engine does this differently. The preview should follow the engine's order and rules so that what the user sees is what gets exported.

Today `ApplyEffects` works in this order. It flips the frame, then runs the `e.effect` switch, and only at the end applies `effects_.Colour` whenever brightness isn't 0, contrast isn't 100 or saturation isn't 100. The engine works differently. It applies the colour values first, and only for effects 0 to 2. The colour effects from `kEffectInvert` upward are lookup tables of their own and take the place of the colour adjustment. So on invert, flip colour, gray or aged film the pane currently shows an adjustment the file never gets, and on the other effects it applies it in the wrong order.

The fix is to move the `Colour` call ahead of the flips and the switch, and to guard it with `e.effect < kEffectInvert` as well as the neutral check. That check relies on the effect numbering staying ordered, which I should keep in mind. Stereo is still applied last. The per-effect tables themselves are changing elsewhere to match the engine's negval and clipping. Tests should pin down two things. With a colour effect selected, non-neutral colour values leave the output unchanged. With effects 0 to 2, the colour adjustment happens before the effect.